Any file that starts like a TIFF is currently read whole into memory as a passthrough candidate, up to the one-gigabyte ceiling, even though only TIFFs coded as fax can actually pass through. Large uncompressed, LZW or other non-fax TIFFs are therefore held in memory for nothing. The candidate check should accept a TIFF only when its first page uses fax compression. Other TIFFs should come back empty, like any non-candidate file, so they are never buffered whole. JPEG handling should stay as it is.

Right now PassthroughCandidate checks the file size against kLargest and reads four head bytes. It treats the file as a candidate if it begins with 0xFF 0xD8 or with two equal bytes that are 'I' or 'M'. For any candidate it then allocates a vector of the full file size and reads everything in. The TIFF test is just the byte-order mark, so every TIFF of any compression gets loaded. Since only fax-coded TIFF pages can pass through, most of those reads are wasted.

I want to open the first image file directory and look at its Compression tag before committing to the full read. The header's second half-word must be 42, which also shuts out BigTIFF. The next four bytes give the directory offset. I reject offsets below 8 or beyond size minus 2, then seek there and read the entry count. I walk the 12-byte entries until tag 259 turns up and accept only values 2, 3 or 4. A missing tag, a short read or a failed seek all mean "not a fax", which falls back to returning empty. I only inspect the first page: it is cheap and covers the common case. A mixed file whose later pages are fax gets skipped, which I accept. I read the compression value as a SHORT at offset 8 of the entry. That matches the tag's defined type, so I don't handle LONG.

Byte order comes from head[0]. I build small u16 and u32 readers that respect it rather than pulling in a TIFF library just to decide whether to read a file. Because the directory walk moves the file position, I have to seek back to offset 4 before the existing full read. I do that seek for JPEGs too, which is harmless. I still need to confirm that the later read of the remaining bytes assumes the position is at 4.

Tests should cover several cases. Fax TIFFs in both byte orders should still be returned. An LZW or uncompressed TIFF should come back empty. A TIFF with a corrupt or out-of-range directory offset should come back empty. A truncated directory should come back empty. A JPEG should still come back whole and byte-identical.